The test sources no longer match the project's agreed formatting style. Running the formatter over this video test file (frame sink, picture fitting, header probing) rewrites large parts of it, so any real edit here is buried in whitespace noise and reviews are harder than they should be. Please bring this file into line with the current style so that a formatter pass leaves it unchanged. The tests must not change: the same cases, the same expected values and the same behaviour, only the layout. The other test sources need the same treatment.

This file tests InnerVideoRect, FitPictureRect, the VideoFrameSink callbacks driven by FakeVideoThread, and the header probe cases. Its layout follows an older convention. Braced initialisers are written tight, as in {800, 450} or FakeVideoThread video{sink}. The INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and put the suite name on the next line. Continuation lines inside ::testing::Values are aligned under the opening parenthesis. The includes also put <thread> ahead of <gtest/gtest.h>, which is out of sorted order.

The current style differs on each of these points. Braced lists take a space inside each brace, so { 800, 450 } and FakeVideoThread video { sink }. Wrapped arguments use a fixed four-space continuation indent instead of aligning under the parenthesis. The suite name stays on the same line as INSTANTIATE_TEST_SUITE_P. Includes are sorted, which moves <thread> after <gtest/gtest.h>. Once the braces gain spaces, the mp4 ProbeCase line is too long to fit, so its arguments have to break after the opening brace. The other files show the same rules: spaced braced lists and lambdas wrapped with a four-space indent.

I will run the formatter over the whole file and keep what it produces, rather than fixing spots by hand. A hand edit would drift from the tool again at the next pass, and the aim is that a formatter check finds nothing to change here. That also means I do not tweak any of the formatter's choices, even where a manual break might read better. The tool's output is the reference.

Since this is only a layout change, the main risk is altering a value without noticing. I need to check that every case keeps its numbers. That covers the InnerCase triples, including the 480-does-not-fit case and the zero-size video. It covers the FitPictureRect rectangles such as QRect(66, 0, 267, 200), and the ProbeCase byte offsets and values along with their sentinel -5 and -6 results. The trailing comments must stay on the same cases: "480 does not fit in 450" and "equal width fills" on their InnerCase entries, and the big-endian note above the short mp4 case. Moving <thread> is harmless because it does not depend on anything gtest defines, and the test body that starts the writer thread changes only in its brace spacing. The kFrames count and the concurrency test logic stay as they are.

The same pass goes over the other test sources: the fake media library test, with its expected symbol list, its control template and the QCoreApplication argv, and the real-library player test, with its option lists and the clip name lambda. In those files only the layout changes, and none of the listed names or their order. The video window source is also being edited alongside this, but its non-layout parts are a separate matter from this file. For this file, the rule is whitespace and include order only.

No new test is needed, because nothing about behaviour is meant to change. What pins the change down is that the existing suite keeps the same parameterised case counts and builds and passes exactly as before, and that a fresh formatter run over this file produces no edits. If a later change to the formatter settings shifts the output again, that check will catch it instead of it turning up as noise in an unrelated review.